The program can load a weight-and-balance loading only by taking it over from elsewhere. It cannot save the loading that is on screen to a file, and it cannot open such a file again later. Users want "Save loading as..." and "Open loading..." in the File menu, plus a list of recently used loadings. The file dialogs must match files whatever their letter case on systems that tell cases apart, such as FS2000 under Wine. Replacing an existing file must be asked through the program's own question dialogs, so tests can script that question.

Today the dialogs class has only an openFile method for file selection. It builds a QFileDialog in ExistingFile mode and hides the filter details. Its first step turns our filter notation, "Description|pattern;pattern", into Qt's "Description (pattern pattern)". On systems other than Windows and macOS it also rewrites each pattern so that every letter with distinct cases becomes a two-letter class, for example "[eE]". A pattern that already contains '[' is left as written, as are digits, dots and wildcards. All of that conversion sits inline inside openFile. The coming save-as feature needs a save dialog, and nothing in this class offers one.

The save dialog needs exactly the same filter handling as the open dialog. A loading saved on Linux to a Wine prefix may later be looked for under another case, and the description-plus-patterns notation is the same one the callers pass. Copying the loop into a second method would let the two drift apart. I will move it, unchanged, into a helper in the file's anonymous namespace. Both openFile and the new saveFile will call it. That includes the case when no '|' is present, in which the filter is passed through as is. The platform guard and the skip for '[' also move across.

saveFile will use QFileDialog with AcceptSave mode and AnyFile mode, and it hides the filter details as openFile does. I considered QFileDialog::getSaveFileName, but building the dialog object keeps it parallel to openFile. It also lets me set options directly. The important option is DontConfirmOverwrite. Qt's built-in overwrite prompt would be a native box that the Dialogs abstraction cannot see. The caller, probably Application::saveLoadingAs, should ask through m_context.dialogs->question like every other prompt, so the scripted test double can answer it. I still need to check that the caller really does that check, or a file would be overwritten silently. The return contract matches openFile: nullopt on cancel or on an empty selection, otherwise the first selected file.

Edge cases: under AcceptSave, Qt may or may not append a default suffix. Nothing sets one here, so a user who types a name without an extension gets exactly that name. The caller probably has to add the extension itself if it wants one. The case-widening of patterns only matters for listing existing files in the save dialog, and on Windows and macOS the patterns are joined unchanged. A filter pattern with non-letters such as '*' passes through as is.

Beyond this file, the abstract Dialogs interface needs a saveFile pure virtual. ScriptedDialogs needs an override, a SaveFile call kind, an answerSaveFile queue, and that queue counted in allAnswered and cleared in clear(). Any other Dialogs implementation will need the override too. The main window gets the open and save menu items and the recent-files area. Application gets the open and save handlers.

For tests, the scripted double should record a SaveFile call carrying the filter and folder, and should fail when there is no scripted answer. Application tests should pin down three things: cancelling the save leaves nothing written, saving over an existing file triggers a question through the dialogs, and the filter string passed matches the one openFile receives. The real QtDialogs is hard to unit-test. If the filter helper can be reached, a check that "x|fs2000.exe" becomes "x ([fF][sS]2000.[eE][xX][eE])" on Linux would protect the refactor.